The NE fixture writer carries its own private helper for little-endian, zero-extending byte writes into a vector. Other fixture writers in the test support code probably need the same thing, and if each keeps its own copy they can drift apart in small but annoying ways, such as how the buffer grows or how 16-bit values are split. I want this writer to use the project's shared byte-buffer helper so there is one definition of these primitives. The bytes it produces for any given set of resource types and alignment shift must stay exactly the same.

Right now the anonymous namespace holds a `Writer` struct that wraps a reference to `std::vector<std::uint8_t>`. Its `ensure` grows the vector with zeros up to a requested end. `put8` writes one byte after ensuring room, and `put16` writes the low byte then the high byte. `putName` writes a length byte followed by the characters and returns the offset just past them. `buildNe` makes one `Writer` over `ne.bytes`, and `NeFile::put16` makes a temporary one for a single write. This duplicates what a shared `ByteBuffer` header already provides. I'm assuming that helper is constructed from a vector reference and exposes `put8` and `put16` with the same grow-and-zero-fill, little-endian behaviour. I still need to check that in its header, because any difference, such as throwing instead of resizing, would quietly change the fixture bytes.

I'll include `ByteBuffer.h` and replace each `Writer{...}` with `ByteBuffer{...}`. The call sites keep using `w.put8` and `w.put16` unchanged. `putName` is different, because it encodes the NE name-table format rather than a generic byte operation. One option is to add it as a method on `ByteBuffer`, but that would put format-specific logic into a shared utility. Instead I'll keep it in this file's anonymous namespace as a free function taking a `ByteBuffer&`. Its call sites become `putName(w, at, ...)` for "ICONS", "VERSION" and "TOOL16".

Since `putName` stays the same, names longer than 255 characters still get a length byte truncated by the `uint8_t` cast while all their characters are written, which is the existing behaviour. Writes past the current end still rely on zero-fill growth, and the resident-name table and type entries depend on that. `NeFile::get16` keeps reading directly from `bytes` and doesn't touch the helper. If other fixture writers define their own `Writer` in anonymous namespaces, removing this one causes no conflict. A name clash with `ByteBuffer` itself is still worth checking.

For tests, the existing NE fixture tests should produce byte-identical output. Ideally a check pins the exact bytes of a small `buildNe` result, including the length-prefixed names and the zero terminators. It should also confirm that `NeFile::put16` past the current size extends with zeros and stores the value little-endian.